The compile of a model lets other threads run while it reads the placeholder values and the merged map of fixed values. Another thread can mutate those containers meanwhile, so the compile may see data that changes under it. The compile should read the instance data and the fixed values exactly as they were when it began. The helpers that take a point-in-time copy of a map of maps, and that tell which keys hash without running Python code, are wanted outside the model code so that other parts of the glue can use them.

Today `inert_key` and `snapshot_of_maps` live with the model code. `inert_key` is declared inline in this header. `snapshot_of_maps` is declared here and defined in the model source, which is also the only reason that source includes `pyglue/threads.hpp`. `snapshot_of_maps` copies an exact dict and each exact-dict value inside it. When a key is not inert, its `__hash__` may have run Python code, so it calls `threads::python_ran()`. Any other kind of map is handed back as it is. The compile path now needs the same two-level snapshot for the fixed values: names map to index tuples, so the comment's list of inert keys grows to include index tuples. The compile sits outside the model layer, so I am moving both helpers into namespace `tt` in `pyglue/pyutil.hpp`. The definition goes to the pyutil source, which takes over the `threads.hpp` include.

In this header I keep `using tt::inert_key;` and `using tt::snapshot_of_maps;` with a short pointer to the new home, instead of rewriting every caller. That keeps existing unqualified uses working. The definitions stay as they are. The comment on `snapshot_of_maps` gets broadened to cover calls that run Python code, not only walks that let other threads run. I need to confirm the model source no longer uses anything from threads.hpp once the definition leaves it. A test should mutate the instance's lists or arrays, or the fixed-value dicts, from another thread during a compile and check that the result matches the values from the start of the compile.